The workbench builds every auxiliary window (Window List, character map, Tip of the Day, About) at start-up, even though most sessions never open them. This costs start-up time and memory. Each window should be made only when the user first opens it, and its commands should keep working as before.

Today MakeAuxWindows creates all four windows right away as children of the main window and captures their pointers in the command lambdas. AuxWindowsOf(mainWindow) hands back those already-built windows. The same eager pattern shows up in the evaluator, file associations, environment options and build settings dialogs, and those are being made lazy along the same lines. Here I am narrowing MakeAuxWindows to declaring the commands and recording which main window will own the windows. The lookup becomes AuxWindows(), which takes no argument, refers to the last main window given to MakeAuxWindows, and builds any window that is still missing when it is asked for.

For the edge cases, before MakeAuxWindows runs, and after that main window has been destroyed, the members have to come back null. The commands therefore check for null. Unchecking Character Map must hide the form only if it already exists, and must not create it just to hide it. The character map's Closed signal still has to uncheck the action, so that connection now happens when the form is created and holds a guarded pointer to the action. Callers of AuxWindowsOf need updating to use the new call. A test should confirm that nothing is built at start-up, that the first open creates exactly one instance, and that null comes back once the owner is gone.